The playback test fixture gives tests the media source and its event logs, but it gives no way to change or query the playback rate of the source. Tests that cover rate changes, such as fast-forward or thinning, cannot drive them. They need an easy handle on the source's rate control.

The fixture in the playbacktest namespace holds a CComPtr to a RewindSourceMF as source, along with event logs and an ended() helper that checks for MEEndOfStream. Nothing on it exposes IMFRateControl. A test that wants to set a rate would have to call MFGetService on the source itself and manage the returned pointer. I want a small accessor that asks the source for MF_RATE_CONTROL_SERVICE the first time it is called and caches the result in a CComPtr member, so the reference is released with the fixture. The source has to be cast to IMFMediaSourceEx before the call, probably because RewindSourceMF inherits IUnknown through more than one path and a plain conversion would be ambiguous.

I ignore the HRESULT. If the source does not provide the service, the pointer stays null and the accessor returns null, so callers should check it. Because a null result is not cached, a failed lookup is tried again on the next call. The source needs to answer MF_RATE_CONTROL_SERVICE, which still needs a look. Tests should check that the accessor returns non-null, that SetRate followed by GetRate gives back the same rate, and that the source logs the matching rate-changed event.